When the sleep timer pauses playback, the "おやすみ HH:mm" record shows the clock time at the pause, not when the fade began. The record's place is where the fade began, so its time should match: when the listener actually drifted off.

Right now SleepTimer keeps only m_fadeFrom, the place in the medium where the fade began. That value is worked out in tick() from the time left in the fade, and in endReached() from FadeMs back from the duration. sleptAt carries just that position. The handler that writes the record reads clock->now() at the moment of the signal. So the place and the time in the record point at different moments, up to the fade's length apart. I'll keep a matching m_fadeBegan on the timer's m_now() clock. I set it alongside m_fadeFrom in both places and reset it in finish().

I want finish() to turn that into agoMs, a length rather than a time of day. The timer's clock is probably separate from the wall clock the records use, so the handler subtracts agoMs from clock->now(). I clamp agoMs at 0, and use 0 when there is no fade start. That covers the catch branch that resets m_fadeFrom. sleptAt, MediaPlayer::fellAsleep and the connection lambda all gain the parameter. A test should pin down that pausing mid-fade or at the end records a time FadeMs (or the elapsed part of it) earlier than the pause.